The free functions in the vocabulary rules (CreateTable, VocabularyNames, IsVocabulary, LearnedPartner, MissingFields, UpgradeOlderTable, EnsurePronounce) begin with a capital letter. Their neighbours, such as createDictionary, createVocabulary, offeredPartner, deleteVocabulary and checkName, begin with a lower-case letter. Because of this mix, callers keep guessing the spelling and the API reads as two styles. All of these functions should follow the lower-camel-case convention the rest of the code uses. Every caller, including the benchmark, the dictionary-building tool, test helpers and tests, should use the new spelling, and behaviour should not change.

The vocabulary rules file currently defines CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce with leading capitals. Next to them sit createDictionary, createVocabulary, offeredPartner and deleteVocabulary in lower camel case. Probably the capitalised names were carried over from older-style routine names. The fix is a pure rename: the bodies stay as they are. CreateTable still builds the table def starting with IdField. IsVocabulary still skips names starting with "MSys" and requires original and translation fields. LearnedPartner still appends a space and Learned.

A rename touches every caller, and an unqualified use is easy to miss. In the benchmark, main calls CreateTable unqualified for General, Learned, "Target" and "Dup", in both the record-set path and the raw SQLite path. It probably reaches them through a using-directive or namespace-level using-declaration, which needs a look to confirm it still resolves. The dictionary-building tool and DictionaryBuilder qualify the call as VocabularyRules::CreateTable. The tests call VocabularyNames and CreateTable directly. Inside the rules file, createDictionary, createVocabulary, offeredPartner, vocabularyNames, upgradeOlderTable and ensurePronounce call the renamed helpers, so those calls change too. The header declarations also need the new names, and I still need to grep for any other users, such as UI code calling UpgradeOlderTable or EnsurePronounce. I am not keeping the old capitalised names as aliases. That would preserve the inconsistency, and since everything is built in-tree there are no outside binaries to protect.

No new test is needed, because behaviour is unchanged. The existing tests already cover vocabularyNames after creation, bad names, a refused creation, the learned partner, the recognition rule that skips "MSys" tables, and the wide and capitalised field variants. Those tests must compile against the new names and pass unchanged. The benchmark should also build and produce the same outputs.